A text element set to never be cut still gets clipped or silently truncated when its content is wider than its box. Such a text should use free room beside it in the band, or a smaller size when that keeps it on one line; failing both, it should wrap and make its band grow. This also applies to page-number texts that are filled in once the page count is known, and to texts in headers and fixed bands. Today those late fills are placed only by the box's left edge, width and alignment, so they cannot follow a widened box or a changed font.

Right now `put` records a fixup for each deferred text with `boxLeft + x`, `boxWidth` and `align` copied out of the `BlockItem`. `fillPageNumbers` later calls `placeLine` with those three values and writes back only the text, the width and the baseline x. `placeHeader` and `placeFixed` measure without telling the measurer how wide the band is. That was fine when every text lived in its own box with its own font. Now a never-cut text may be given a wider box taken from the room beside it, or a smaller font, and the measurer needs the band width to know how much room there is.

I am moving the box description into one `LineBox` value, kept on `BlockItem` and on `Fixup`. `put` then copies it and shifts it by the band's x with `moveBy`, instead of adding x to a loose left coordinate. `fillPageNumbers` passes the whole box to `placeLine` and copies back everything placing decides: text, width (cast to float, as `TextRun` stores it), the shown count and the font. Without the font and shown count, a page number placed with a smaller size would keep the old font and wrong cut. Passing the box as a whole, rather than adding more loose fields, keeps the measuring and page-number paths from drifting apart. `placeHeader` passes `ps.printableWidth()` to `measureBand`. `placeFixed` passes `root_.page.printableWidth()` to `measure`, with null for the two optional arguments. This file's local `kEps` goes away, probably because it is now shared from a common header.

A test should cover several cases. A page-numbered text that is wider than its box in a page header should, once the count is known, come out with a widened box or a smaller font, and the text, font and shown count should be consistent. A deferred text in a band that starts at a non-zero x should land offset by that x. Ordinary left, center and right placement of page numbers should stay as before.